When a user burns an eFuse image, writes a memory region from a data file or erases flash, the tool connects to the board first. Only then does the loader find that the input is unusable. The eFuse image may be missing or the wrong size, the data file may be a FIFO or too long for the writable room at its address, or the erase range may not fit in one flash window. By then the board has already been reset and talked to. These inputs should be refused before anything is sent, with one clear error line that says what is wrong and gives the path or range.

Today EfuseBurn and MemWrite go through Flows::PlainLoaderCall, and FlashErase goes through GuardedLoaderCall. Each of these calls line.TryConnect(args) first and hands over to the loader call only after that. Nothing looks at efusebin, memwrf or the memaddr/memlen range before the connect. So any problem with the input shows up only after the board has been reset and synchronised. It comes from deep in the loader path, and the closing line is named after the operation.

I want one optional pre-connect hook that the shared flows both accept, not checks written inside each LPC call. That keeps the rule "check, then connect" in one place, CheckAndConnect. It also means the refusal closes at the step "input check" through EndLine, like any other failure. The hook is a plain function pointer defaulting to nullptr, so every other operation keeps its current path unchanged. The port still has to be named before a check, so the closing line of a refusal has it. The three checks go in their own unit, and the two file checks share a helper for input-file errors.

On edge cases: the eFuse image must be exactly EFuseReadRspCellLen bytes. A memory write with no memwrf is passed through untouched. The data size is compared against LoaderCalls::MemWriteRoom at the address, and a size equal to the room is allowed. A flash erase passes only if GetStorIdFromLNA resolves to AP or CP flash, and the refusal lists both windows from the current layout. The on-board test should pin these down for a memory write at 0xFF000. A FIFO must be refused with FileCheckErr and "is a FIFO", and a 0x1001-byte file with the "holds 4097 bytes, more than the 4096 writable" message. In both cases there should be no reset. A file that fits should still be written.